A list whose rows are read in the background is empty for its first frames, so nothing is focused. When the rows arrive, nothing is focused either, and Enter does nothing until a key is pressed. The first row should be focused as soon as rows appear, in every list, so that Enter works right away.

Today `HardwareSetupMenu` works around this itself. While "Scanning..." is shown its list is empty and `fIdx` sits at -1. So before `BeginList` it forces the focus to 0 once the HDMI input and output are both ready. Other lists that fill in later probably have the same dead focus. The UI tests say an empty list leaves -1 and that, with three entries, -1 stays -1 at `EndList`, so only `FocusNextElement` brings it back. I'd rather the list itself treat -1 as "nothing yet": as soon as rows come, the first one takes the focus. That way `Action` sees it focused in that same frame and Enter on it is chosen. Once the list does this, the hardware menu's special case is redundant and I can drop it, passing `fIdx` straight to `BeginList`.

The edge cases are these. An empty list still leaves the focus at -1. A -1 with rows present now becomes 0 at `EndList`, so the "negative stays" test case becomes "the first". The earlier check that only `FocusNextElement` moves -1 to 0 no longer needs that key press. A new test should pin down three empty frames that leave -1, then rows that come in a frame with Enter already pending, which chooses "first". After that, `FocusNextElement` followed by Enter should choose "second".